The limits check for a level plan should also refuse traffic cars whose curve or segment lies outside the traffic pool. Each bad car should get its own line, "traffic car N: its curve or segment lies outside its pool". A car on the last valid segment must still pass. Otherwise a bad plan could reach the game.

The test already drives CheckLimits(curves, traffic) through unit paths. It expects one line for a unit whose path lies outside the curves, then clears the units with SetCount(0). Traffic cars have nothing like this yet. Their check needs to reject a curve index past the pool and a segment index past the chosen curve, and still accept the edge case. I'm adding one three-point traffic curve. It probably has segments 0 and 1, so car 0 sits on segment 1 of curve 0, the last valid position. Car 1 points at curve 1, which does not exist. Car 2 points at segment 2, one past the end.

The expected result is exactly two lines, for cars 1 and 2, in index order and with the shared wording. That pins both bounds as strict and shows the valid car produces no line. The cars are zero-initialised locals registered by pointer in TrafficVehicles(). So I reset that list to 0 before the test ends, the same cleanup the units get, so no dangling pointers leak into later tests. Whether CheckLimits itself already walks the traffic vehicles still needs a look.